The reply fuzzer only ever sees runner status text short enough to be terminated, so the worst case goes untested: a runner that fills the whole status buffer with no terminator. The fuzzer should drive that case so we learn whether the MyKad reply still fits.

Today the fuzz entry point builds a plain testing_support::ScriptedRunners and scripts its result code and signature from the trailing control bytes. Whatever GetLLTStatus writes into the output buffer is up to the scripted runner, and probably stays well short of the full size with a terminator. So the reply-building code in the rig never meets a status string that uses all kResultTextSize bytes with no null, which is the length a real runner may hand over.

I'll wrap the scripted runner in a small subclass that calls the base GetLLTStatus, keeping its return code so the result-code coverage is unchanged, then overwrites the buffer with kResultTextSize bytes of 'T'. The fuzz loop only needs to construct that subclass in place of the base. The harness's sanitizers should then catch any read past the buffer, or any reply that overflows its own limit, when formatting this worst-case text.